Once the scan finishes, the post-scan processing has nowhere to put what it rebuilds. The partitions and files it reassembles never reach the result set that the browser and the export read. The scan session should carry that destination, plus the partition list it builds, so results show up after a scan.

Right now ScanSession holds the inputs and counters for a scan: the block query, the post-scan hooks, the main-window observer, fault injection and the reader statistics. It has no link to the result set that the browser and export consume. So the reassembly steps that run after the scan can compute partitions but can't hand them anywhere. I'm adding a non-owning ResultSet pointer, forward-declared so this header doesn't pull in the result code. When it is null, the post-scan steps build nothing, which keeps sessions that only read or test the reader cheap. Next to it goes a vector of PartInfo, foundPartitions, that collects what the processing builds.

I'm keeping that vector on the session instead of writing straight into the result set, because the list is only installed by rebuildTree, which takes over the node tables in one step. The result set then never sees a half-built tree. The callers that drive the post-scan steps, and rebuildTree, probably need adjusting to read from these fields. Tests should pin two things: a null results pointer produces nothing, and after rebuildTree the partitions end up in the result set.